Printing a large picture that is shrunk onto a label takes longer than it should. Each band of the printed picture is scaled in several small pieces, and every piece reads again the source rows that reach into its neighbours. For a picture shrunk six times, 32-row pieces read about a seventh more source than needed. The print should spend no time on that repeated reading. Memory use should stay bounded per thread, and the printed result should look the same as it does now, with the JPEG strips and the kept preview rows unchanged.

In `Stretched`, each thread takes a range of bands of `kBand` rows, which is one JPEG strip each. Within a band it calls `ScalePartHere` once per `kScaledRows` (32) rows, into a buffer of `w * kScaledRows` pixels. It then lays each row over white when the picture is not opaque, writes it to the strip's `PrinterJpeg`, and copies every `every`-th pixel of every `every`-th row into `rows`. A `static_assert` keeps a band a whole number of 32-row pieces.

The cost comes from the scaler's filter. It needs source rows a little above and below the part it is asked for, so each call reads those border rows again. With small pieces that overlap is a large share of the work: about a seventh more at 32 rows when shrinking sixfold, and about half that at 64. Larger pieces help, but any split inside a band keeps some of the waste. The band is already the unit each thread owns and compresses, so I will scale the whole band, rect `(part.x, part.y + y, w, n)`, in one call. The buffer grows to `w * kBand` per thread. Only the few threads sharing the bands hold one, so memory stays bounded by the band, not the picture. `kScaledRows` and its `static_assert` go away, and the comment at the top should say why a band is scaled in one piece.

The loop becomes a single pass over the band's `n` rows. The last band may be shorter, and `n = min(kBand, h - y)` already covers that, both for the rect height and for the loop bound. `done` starts as `jpeg.Start(...) && ScalePartHere(...)`, so a failed start skips the scaling, and a failed scaling skips the writes. Either way `strips[b].data` is null and `ok` drops. The row position for the kept rows becomes `y + i`, and the `at % every` test and the write through `stride` stay as they are.

A test should check that a printed picture does not depend on how its rows are split. Scaling a band in one call should match scaling it piece by piece, which the scaler's test of a large picture read different ways probably already covers, though that needs a look. The print tests should also confirm that the strips decode to the same image and that the kept preview rows still land at `at / every`, including for a short last band.